Whether a lock's process is still alive is decided partly from what the system reports for that process's program. That decision uses an error code that may be stale. If the program path is empty or too long to read, the check can call a living process "gone" from a leftover error and free its lock. "No such process" is also not always recognised as gone. The answers should be exact: gone only when the system says so. Separately, a lambda in tryLock captures `this` without using it, and some test comments wrongly say QLockFile writes the lock.

Today programOf returns a QString that does two jobs. The program's file name is the normal answer. An empty string means "cannot tell", as with another user's process. The sentinel "\n" means the process has gone. The sentinel is chosen whenever readlink on /proc/<pid>/exe returns zero or less, or a length that fills the whole buffer, and errno is ENOENT. Only the negative return sets errno, though. In the zero and truncated cases errno is whatever an earlier call left behind. If that happened to be ENOENT, processIsGone would report a living process as gone and its lock could be judged free. ESRCH is also not counted as gone. Callers pay for the sentinel too: holderLines has to compare against "\n" as well as test for empty.

I want programOf to return a small struct that keeps the two facts apart. One field is a flag saying the process is gone, either no longer there or ended and waiting for its parent. The other is the name, which stays empty when it cannot be told. errno is read only when readlink returns a negative value, and then both ENOENT and ESRCH mean gone. A zero length or a truncated path gives the default "unknown" answer and does not mean gone. I prefer this to keeping the string and picking a less likely sentinel, because a sentinel can still collide with a real name and every caller must remember it. With named fields the compiler checks the answer. The " (deleted)" trimming for a program replaced on disk stays as it is.

processIsGone keeps its kill(pid, 0) check with ESRCH first. After that, the process counts as gone if the flag is set, or if both names are known and they differ. holderLines takes only the name and falls back to "zephrune" when it is empty, which already covers the old sentinel case. In tryLock, the lambda passed to removeFreeLock captures `this` but only uses `reading`, so I drop the unused capture. Some test comments still say QLockFile writes the lock file, and I'll reword them to describe the lock format without naming a writer.

Tests should pin down that a living process whose program name cannot be read is never treated as gone. They should also show that a process that has ended, including one still waiting for its parent, is treated as gone. A lock naming another program under a reused process number should still count as stale. The existing take-over tests should keep passing.